A text drawer that has already drawn in one font or style can keep stale per-variant state after its base font or base style changes. That state includes glyphs, glyph runs, line metrics and per-colour data. When the editor's font size or base style changes on a live drawer, the drawer should render exactly as a newly constructed drawer with the same base font and style would. Otherwise the editor shows wrong glyph sizes, widths or colours after a zoom or style change.

TheTextDrawer keeps per-variant and per-colour state so that repeated runs are drawn cheaply: glyphs, glyph runs, line metrics, and probably cached pens or brushes per colour. SetBaseFont and SetBaseStyle change what every variant means, yet those caches are probably keyed only by style variant and colour, not by base font or base style. Anything filled before the change then outlives it. A drawer that drew at size 12 and was then moved to 22, or made bold, could keep measuring or painting with the old data.

I want SetBaseFont and SetBaseStyle to drop or rebuild everything derived from the old base, including CharWidth and CharHeight. I prefer clearing all per-variant and per-colour state on those setters over adding the base font to every cache key. A font change is rare, and keying every lookup would cost on the hot path. I still need to go through the drawer's members to make sure no cache is missed, colour-derived ones included.

The test should pin down that behaviour as observable output. It warms a drawer at 12pt with bold and underline, navy on yellow, and a mixed string: accented letter, the surrogate pair, descenders. It then switches the base font to 22pt and compares the image against a fresh 22pt drawer. It also asserts that the result differs from the 12pt image, so an equality can't pass vacuously. It then changes the base style to bold and checks CharWidth and the image against a fresh bold drawer. Last, it switches back to 12pt, so stale data from the 22pt pass can't leak in either.